Every test that needs a status-notifier tray on D-Bus first starts its own private session bus, keeps it alive next to the tray, and passes the bus's address to the tray. Several tests also copy the same loop that turns a menu layout into its entry labels, with "-" for separators. The tray should bring its own bus, and this label reading should be shared, so each test stays short and cannot pair a tray with the wrong bus.

In this status bar controller fixture, SetUp emplaces an optional PrivateSessionBus, points DBUS_SESSION_BUS_ADDRESS at it, then emplaces the StatusNotifierTray with the same address. menuLabels() walks the children of the "/MenuBar" layout and maps each to its "label" property or "-". The main host test and the session status bar tests repeat the same bus setup, and both hold a copy of that label loop. The bus only exists to serve the tray, so the tray should own it. I make PrivateSessionBus a member of StatusNotifierTray, declared before the sd_bus connection so it is started before the constructor connects. The tray gets a default constructor that throws when the bus does not start, plus an accessor for its address. The label loop becomes a static helper on the tray, and menuLabels() just forwards the "/MenuBar" layout's root to it.

Here the fixture drops its bus member. It emplaces the tray and then sets the environment from the tray's address. The PrivateSessionBus::binary() check must stay ahead of that, because the tray's constructor now throws instead of letting the test skip. I also declare the tray before the ScopedEnvironment, so the environment variable is probably restored before the tray and its bus shut down. The existing tests still check the label sequences and registrations, so they already cover that the behaviour is unchanged.